When an archive is refused because a member name holds a control character, the message quotes that name. A name carrying a terminal's OSC (a UTF-8 C1 control) still reaches the terminal raw. Such refusals should show every control escaped and print as plain readable text.

The existing fuzz regression already pins that a garbled name is quoted with its bytes escaped, for example \xB8 and \x0C. The name display escapes control bytes and invalid UTF-8. A C1 control written as valid UTF-8, such as U+009D, passes through unchanged. In a refusal quoting "\xC2\x9D0;x\x07.txt", a terminal would take U+009D as the start of an OSC and swallow text up to a terminator. The BEL that would end it is already shown as \x07, so the terminal could eat the rest of the message. I want DisplayMemberName to escape C1 and bidirectional controls as \u{XX}, not only bytes below 0x20.

In this file I add a case next to the existing one, probably in the same non-Windows branch, since that #if closes right after it. It writes osc.lod with that single member and expects the whole refusal text for element 1, with the name shown as \u{9D}0;x\x07.txt. Both parts must be escaped: the C1 control that starts the sequence and the BEL that causes the refusal. The member-name tests elsewhere cover the boundary, where U+00A0 stays as it is.